The fuzz helpers that normalise a calendar as if it had been saved and compare two calendars walk whole grids on every input. Their coverage instrumentation adds no useful feedback and slows the fuzzer. These checks should run without coverage instrumentation so fuzzing throughput improves.

WieGespeichert normalises a TKalender to how it would look after saving. It clears colour names equal to FreiName and goes over the grids using FarbSlot. Gleich compares Farbnamen, Farbwerte, Farbraster, Terminraster, Terminkategorie, Linkliste and more. Both are inline helpers in kalvora::fuzz that the harness calls on each input. Because they loop over whole grids, every iteration hits coverage counters. That costs time and tells the fuzzer nothing about the code under test.

I want to turn off coverage instrumentation for just these two functions with the clang attribute no_sanitize("coverage"). I will wrap it in a macro so both functions share one spelling and I can explain it once in a comment. The other choice is a build-level ignore list, which spreads the intent into build files. The attribute is probably clang-specific, so other compilers used for this header still need checking. The lambda inside WieGespeichert may still be instrumented, and the operator== calls that Gleich makes are certainly separate functions. The fuzzer's behaviour should stay the same; only its feedback signal shrinks.